The test suite has grown repetitive. The pure services test for the window repeats checks that the window's own tests already make: the version text and the two web addresses. Several of its data rows also restate one rule with different numbers. The same padding appears elsewhere: extra input rows, a tooltip test that could ride along with the platform button rows, and a trace switch in the random-event test. I want a leaner suite that pins each behaviour once, so it is quicker to read, run and keep in step with the code, without losing any rule it guards.

The services test checks several pure functions. It covers centring, placement on a screen's available area, the clock text and colour values from the packed 0x00BBGGRR form. It also compares versionText() with a fixed string. And it checks that downloadPageUrl() and productPageUrl() are https addresses built from build::webHost. The platformButtons rows in the window tests already expect the product page path among the platform calls. If the window tests also cover the version text and the download address, which I still need to confirm, these two services checks repeat them. I will drop them and the buildinfo.h include that only webPages used, and change the header comment so a reader knows where those checks live now.

Then the data rows. For centring, the rows that matter are the exact 1080-screen case, the window wider than the screen that truncates toward zero, and the half-way ties at 2.5 and -2.5 that show round-half-to-even. The 3.5 row and the 2.6 "not a tie" row add little once those are there, so they go. For placement, the 1366x768 taskbar row gives the same outcome as the 1920x1080 taskbar row, a window pushed to the top edge, so I keep only one. For the clock, "early morning" shows the unpadded hour and second beside the padded month and day, and "midnight" shows the zero case. "Late evening" adds nothing. For colours, the low-byte-red and high-byte-blue rows pin the byte order, and the menu background row pins the system-colour path. The hover and 90 mm outline rows only repeat the byte order with other values.

The window tests need the same pruning. The input-limit rows for mh, the ctrl-digit row, the extra accessible-name rows and the second hover check beneath the button all repeat neighbouring rows. I will put the keep-on-top tooltip check inside platformButtons. The single-toggle and toggle-back rows then show both tooltips, chosen by whether the last platform call was "keep on top". That makes the separate tooltip test redundant.

In the test helpers, texts() casts each control to a label or a line edit. Reading the "text" property works for both and is shorter. The Shift+Tab to Backtab mapping in namedKey is probably not used by any script any more. I have to search the scripts and the random-event generator before I remove it, because a quiet change in focus order would weaken those tests.

The random-event test has an environment switch that prints every step. A failure already names its step and seed, and the seed can be set to replay a run, so the switch is little use. I will remove it and change the header comment to say so.

For the checks, every remaining row should stand for a separate rule, and no rule should lose its last row. Rounding ties in both signs, truncation past the screen, placement clamped to the top edge and on a second screen, clock padding, the colour byte order and the system colour all stay covered. The version and both addresses must still be asserted somewhere, with https. Both tooltip states must still be checked. I will run the whole suite to confirm it still passes with the smaller set.